Some command short names, like "ClearWorkbook" or "CaptureSegment", are longer than a recorded button label can hold. Recording one of these commands as a button gives a label that gets cut off. Every command needs a short name that fits on a button unchanged, and the test suite should catch any future name that is too long.

When a command is recorded as a button, the button label is the command's short name. That label keeps only kMaxButtonLabel characters. Several entries in kCommands have longer names, among them ClearWorkbook, ClearWorksheet, RowInsert, ShiftRight, CaptureMatrix, CapturePolygon and PlaceSheet. Their labels probably come out cut off. I'll rename these to shorter forms such as ClrBook, RowDel, ShiftDn, CapMatrx and PlaceWks, and keep the ids, menu text and handlers as they are. Raising the label limit would be the other option, but that constant limits the recorded button and may be shared elsewhere, so shortening the names touches less.

Since findByName takes these names, anything that looks commands up by the old names, such as stored recordings or scripts, needs checking. For the test, the loop in IdsAndNamesAreUniqueAndFoundAgain already visits every command. I'll add a check there that each name's size is at most kMaxButtonLabel, using a size_t cast so the comparison matches types. That pins the rule in place for every command added later.